Saved games are kept as two files, the scenario data and the turn table, and they are written and settled together so that a kill mid-save leaves either the old pair or the new pair. We now want each saved game to carry its battle statistics in a third file. That file has to be part of the same save, so a crash can never leave statistics that belong to a different save. Loading must still work for saves made before statistics existed, and a broken statistics file must not stop a battle from loading.

Today SettleLocked reads the pair's record file. The record holds a header and two temporary names, and if they check out with IsTempOf it renames those two temporaries over pair.first and pair.second. After that it unlinks any leftover temporaries of the two names. WriteFilePair checks that neither target is a folder. It writes two temporaries, writes the record with WriteFileAtomic, and renames the first temporary and then the second. If the first rename fails it cleans up and the old files are kept. If the second fails, the record stays so that the next settle finishes the job. ReadFilePair settles and then reads both files. Nothing in this flow knows about a third file, so statistics written beside it could fall out of step with the pair after a kill.

I don't want a second transaction for the stats file. Instead I'll give FilePair an optional companion name and carry it through the same record. The record format already ends each name with a newline, so the companion's temporary can simply be a third line. Old records that have two lines will read an empty third line. IsTempOf fails on an empty name, so those records still settle as two-file records. Whether a companion move happens also depends on pair.companion being non-empty and the third line naming one of its temporaries. The stale-temporary sweep needs to match the companion's temporaries too, or they would pile up.

In WriteFilePair, rather than adding a third copy of every variable, I'll gather the files into a small list of parts, each with a path, a temporary and a reference to its bytes. The folder check, the temp writes, the record text and the cleanup all loop over that list. A dropTemps lambda unlinks only the temporaries that were actually made, so a failure while writing the second or third temp still cleans up correctly. The order stays the same: the first rename is the one whose failure rolls back. Every rename after it leaves the record in place, and the error names the file that failed. When no companion is named, the list has two parts and the behaviour matches today's, record bytes included. The companion bytes come in as a defaulted parameter so that existing callers don't change.

Reading is the delicate part. Saves made before statistics existed have no companion file, and a companion that is a folder, a pipe or too large should not fail the load. So ReadFilePair takes an optional CompanionRead out-parameter and a size cap. It resets the result first. If lstat reports ENOENT, it leaves present false and returns true. Otherwise it marks the companion present and reads it with the cap. On failure it records the error and clears the bytes, and the pair read still succeeds. If lstat fails for some other reason, the read goes ahead and ReadWholeFile reports the problem. A pair with no companion name, or a call without the out-parameter, behaves as before.

Beyond this file, the saved-game code needs to name stats.dat and autostats.dat in its slots and pass the encoded statistics on write. On load it should read the companion and tell "none" apart from "unusable". The fuzz seeds and the kill tests should cover the third file as well.

Tests should check several things. A kill at any point in a three-file save leaves either the old three files or the new three. A record with only two names still settles, and the companion is left as it is. Stray companion temporaries are removed. A missing companion reads as not present. A companion that is a folder, or larger than the cap, reads as present with an error, and the pair still loads. A folder sitting where the companion should go makes the write fail before anything changes.